The firmware update dialog forgets the file typed into its "Other (Advanced)" edit: it is not kept per unit and is lost when the update reconnects. The maker's MPLAB firmware for the oldest units is also never offered, even when the settings name the folder holding "MPL876.HEX". An unattended update of a unit running Microchip firmware assumes revision 0 and may flash an image meant for another unit. The startup hint can name a revision no unit has when the revision cannot be read. Each of these should behave sensibly and predictably.

Today TFirmwareUpdate builds its selection_ but never connects it to the target state. So the dialog's file edit is neither loaded from nor saved to the unit section, and Run only reads connection info and the revision. The finder's MPLAB path is never fed from the settings file, so the kAllowMicrochip choice is always masked away. For a Microchip unit with an unknown revision, Run sets revision to 0 in both interactive and unattended runs. StartupChecks calls ReadRevision with kRevisionUnknown as fallback, then masks it with 0xE0 for firmware that is not series 2. An unreadable revision then turns into a real-looking value that IsNewerAvailable compares against.

I make selection_ an observer of state_. I register it in the constructor, so it is the first listener, ahead of the main window and the other windows, and I unregister it in the destructor. Because the object now holds a registration, copying must be deleted in the header. That way the edit is loaded with the other unit settings at connection. When an update starts, Run stores all observers' settings through state_.SaveAll into UnitSection(PortName) before anything happens, so the reconnection afterwards loads the same text back. I store only when FirmwareKind is kFirmwareQel: settings are loaded only in that case, and storing a session that never loaded them would overwrite the user's saved values with start values. A failure to write the settings file must not stop the update, so I catch the exception. Right after storing, I hand the finder MplabFirmwareFile(settingsFile_), read fresh each run so a changed folder setting takes effect.

For the revision, an interactive run can keep taking a Microchip unit as revision 0, since the user sees and confirms the offered images. An unattended run has no one to confirm, so it keeps the revision unknown and finds nothing to install rather than guessing. In StartupChecks I call lib_.ReadRevision directly and return without a hint when it fails. That is simpler than checking for the fallback value after the fact.

Tests should pin down several things. The edit round-trips through the "other firmware file" key. Other observers' keys are stored too. A Microchip unit leaves both keys absent. An unattended +F on a Microchip unit updates nothing, while the interactive path offers one image. MPL876.HEX is found in either case only for revisions below 32, and not when the key is unset or the folder lacks the file.